The serial link layer that both the terminal and the upgrade tool share still contains each tool's own port scan. The terminal's version clears the command box and prints an asterisk per port. The upgrade tool's version writes "USB on port COMn" into its selector. The link's discovery tests therefore check asterisk counts, selector strings and input modes, which are UI concerns rather than link behaviour. The shared layer should offer only module discovery. Each tool's scan behaviour should belong to that tool and be tested with it, while the shared discovery tests keep their port, timing and probe checks.

Today the link code has `discoverModule(port, highestPort, callback)`, which walks the COM numbers, probes each one with "*?" and returns the first that answers, or 0 if none does. On top of it sit two thin wrappers. `FindComPort` sets text input mode, closes the port if it is open or the connection was lost, calls a clear-command-box callback, then scans 16 ports and appends an asterisk for each port tried. `FindUsbPort` scans 8 ports and, only when something is found, sets the selector text to "USB on port COM%1". These wrappers carry each tool's UI vocabulary into a layer both tools depend on, so the discovery tests end up asserting things like `asterisks == 3`, `cleared == 1` and a selector string.

The cause is simply where those wrappers live. Their bodies are small and specific to one caller each, so I'm taking them out of the link layer and letting each tool own its scan. The alternative the code suggests is to keep them and just widen the shared tests. That would keep coupling the link to a command box and a selector that only one tool each has. I don't want that.

For the shared test I'll call `discoverModule` directly with a highest port of 16 and count callback invocations as "tried" instead of asterisks. In the COM3 scenario the count stays 3, because the callback fires for the absent COM1 as well as the silent COM2. When no module is present it stays 16, under half a second, since nonexistent ports are skipped without a wait. The timing window of at least 1.0 and under 1.8 seconds, the "*?" probe frames on COM2 and COM3, the port being closed after discovery, and the check that `OpenComPort` applies 9600,n,8,2 all remain. They are link behaviour. The held-port case also stays: COM3 held by another `SerialPort`, COM4 answers.

Some assertions leave this file because they describe the wrappers, not discovery. These are the text input mode after a scan, the clear happening once, a scan while connected closing the port first and finding the module again, and the selector's "USB on port COM3" versus staying "untouched" when nothing is found. They are still worth pinning, so they should be re-tested with each tool's own scan. A fresh `discoverModule` call never closes an open port itself, so the "scan while connected" case is specifically a tool-side guarantee and must not be lost.

Other things have to change too. The fake UI used by the tool tests currently drops selector text and returns an empty string. It needs to store what `setSelectorText` receives and return it from `selectorText`, so the upgrade tool's test can check the selector. Every caller of `FindComPort` and `FindUsbPort` needs a look so that each ends up using its tool's own scan. The header declaring the two wrappers probably needs them removed as well.

Edge cases to keep in mind when the tools take over are the lost-connection case, which closes the port even when `PortOpen()` is false, and the 8-port limit for the USB scan, which differs from the terminal's 16. The shared discovery test only knows about the count it passes, so the tool tests are where those limits should be pinned.